Fine painting spends too much time in two hot loops. Classifying cells computes each cell's extent with a distance routine that is noticeably slow. Painting a band re-decides, for every pixel a cell covers, whether it is an edge or interior pixel, and re-tests whether its centre sample lies in the cell. Please make both faster without changing any output. Coverage counts, centre ownership, bounding boxes, side flags and footprints recorded per pixel must stay the same, including for split cells and for edge pixels the cell does not actually reach.

In ClassifyCells, `extent[i]` is the larger of the two diagonals of a cell's corner points `P[0..3]`, each found with `std::hypot`. `std::hypot` guards against overflow and underflow, and that guard is what makes it slow. The corner points are held within FarAway, so in doubles the squared differences cannot overflow. A plain `std::sqrt(x*x + y*y)` gives the same value to well within float precision once the result is narrowed to `float`. I'll put that reasoning in a comment so nobody "fixes" it back.

PaintBand is the bigger cost. For each pixel `p` from `from / Fine` up to the rounded-up `to / Fine`, it starts at full coverage. If the cell is `split` it sets coverage to 1. If `p` falls outside `[pa, pb)` it sums the overlap of every sub-row span and skips the pixel when that sum is zero. Then, for every pixel, it tests whether the pixel's centre sample lies in the middle span `spans[Fine / 2]`, and it merges everything into `b.notes`. So interior pixels pay for two branches and a centre test whose answer is already known. A pixel in `[pa, pb)` is fully covered in every sub-row, so its centre is inside.

I'll split the range into three runs: leading edge pixels, interior pixels, trailing edge pixels. The note merge becomes one local lambda shared by all three. Edge handling becomes a second lambda. In the split case it notes coverage 1 with no centre. Otherwise it sums the span overlaps, tests the centre, and notes the pixel only when coverage is positive. Interior pixels are noted directly with `Fine * Fine` coverage and centre set. The `side | (split ? 4 : 0)` byte is loop-invariant, so I compute it once. I considered keeping one loop and only hoisting the centre test. That still leaves a branch per pixel, and separate runs let the interior loop be a tight store-and-merge.

The interior run is only safe when the cell is not split and the inner bounds are meaningful. I'll bound it by `whole`. When `whole` is false, both inner limits become `pTo`, so every pixel goes through the edge path, as the old code did for split cells. I still need to confirm that `whole` is false whenever `split` is true. I also need to confirm it is true in exactly the cases where `pa`/`pb` were computed. Otherwise the old code gave interior treatment to pixels the new code would route as edges, or the reverse.

The old loop never touched pixels outside `[pFrom, pTo)`. The new interior run starts at `pa` and ends at `pb`, so I must check that `pFrom <= pa <= pb <= pTo` always holds. `pb` is already clamped to at least `pa`, but the upper and lower clamps against the pixel range still need a look. The order in which pixels are noted within a cell stays ascending, so the merge results, the first-touch initialisation, and `beats` tie-breaking on `centre` come out the same.

A test should paint a set of meshes before and after and compare the notes or final images exactly. The set needs cells whose edge pixels get zero coverage, split cells, cells narrower than one pixel where the interior run is empty, and cells spanning many interior pixels. It should also check `extent` against the old `std::hypot` values, allowing for float rounding, for corners near the FarAway limit.